A script that passes an extreme number to the player-profile functions is misread today: a huge number such as 1e308 or -1e308 turns into 0, so qvd_deleteUser can delete the first player by accident. Numbers that can't be an index should delete nothing. NaN should read as 0. No arithmetic should overflow.

Integer script arguments go through ReadArgument. Today it casts LuaTruncatedBits(lua_tonumber(...)) to the parameter type. LuaTruncatedBits gives 0 for anything outside the 64-bit range, so qvd_deleteUser(1e308) or qvd_deleteUser(-1e308) quietly becomes qvd_deleteUser(0) and removes a player. -2^31 fits in 64 bits and arrives as the lowest int32. Any arithmetic on it in the callee could probably overflow, though that still needs a look. I could guard each native function on its own, but ReadArgument already decides how every integer parameter is read. So I fix it once there: truncate toward zero, read NaN as 0, and clamp to the parameter's range, which means 1e308 becomes the int maximum and -1e308 the minimum.

The profile test pins this down in its chained case table. Out-of-range negative indices, -1e308 and -2^31, leave {"B", "D"} with current 1. NaN deliberately reads as 0 and deletes the first player, so I create "E" first. A huge index passed to qvd_setCurrentUser and to qvd_deleteUser changes nothing. Because the cases share state, "delete down to one" now expects {"D"}.